Listing a folder on an object store can return wrong contents when the endpoint misbehaves. If the server ignores the prefix, keys from elsewhere get sliced and shown as if they belonged to the folder. If a page says it is truncated but gives no continuation token, or an empty one, the listing quietly stops and reports a partial folder as complete. Both cases should give either correct entries or a clear "listing did not end" result.

Right now List walks each page's Contents and CommonPrefixes. It only checks that a decoded key is longer than the prefix, then cuts the prefix's length off the front. If an endpoint ignores the prefix parameter, an unrelated key such as "other/x" still gets its first prefix.size() characters chopped off and shows up as a bogus entry. I will also require that each key actually starts with prefix, using key.compare(0, prefix.size(), prefix). Common prefixes get the same test. I am filtering rather than failing the whole listing because the keys that do match are still good.

The paging exit is worse. A page with IsTruncated "true" but no NextContinuationToken falls into the same return as a finished listing, so the caller gets a partial folder that looks complete. An empty token is read and sent back, and the next request probably restarts the listing, which the markers set only catches after a repeat. I will split that condition. firstOnly > 0, or a page that is not truncated, still returns normally. A truncated page with a missing or empty token clears entries and returns Endless(reply), the same result used for the page, entry and repeated-marker limits. So callers see "not known" instead of "none".

The header comment on List must say that this cut-short case also yields kEndlessListing and that keys outside the prefix are left out. Tests should feed a page with foreign keys and check they are dropped while matching ones remain. They should also cover truncated with no token, and truncated with an empty token, each giving no entries and the endless status. A truncated page under firstOnly should still return its entries.